Label serialization does more work than it needs to, and the compact identifier layout is written out in two places. Each identifier inside a label goes through its own buffer-pointer and size checks, even though the label has already checked the whole buffer. The label then does pointer arithmetic on whatever comes back, which could be null. Debug-only hex text for the tid and state bytes is also probably built even when debug logging is off. I want serialization and deserialization to skip this overhead while producing exactly the same bytes, because other programs read this format.

Today `Label::serializedBufferSize` adds up `serializedSize()` for `oid_`, `sid_` and `creatorOid_`. It adds 4 each for a non-zero `tid_` and `inheritFlag_`, plus 1 for the state byte. `serializeToBuffer` checks the total once and then calls `Id::toBytes` for each identifier, passing the remaining length. `toBytes` checks for a null buffer and enough space again, logs an error and returns nullptr on failure. The label feeds that result straight into the next `len - (out - buf)`, which would be meaningless if it were ever null. The per-identifier checks can never fail once the outer check passes, so they only add cost and a strange failure path.

The layout itself lives inside `Id`. It is 8 bytes of `pkg_id`, then `file_id` and `path_id` only when each is non-zero. I want that layout to have exactly one definition. I plan a small compact-id header with a size function and an unchecked writer. `Id::serializedSize` and `Id::toBytes` will delegate to them, keeping their own checks for outside callers, and the label will call the writer directly after its single size check. I considered having the label keep calling `toBytes` and checking each return for null. That keeps the redundant checks and the redundant error paths, so I prefer sharing the encoder. The label still uses `storeLittleEndian` for `tid_` and `inheritFlag_`, and I am swapping the byte-order include for the new header. I need to confirm that header still brings `storeLittleEndian` in.

For logging, the arguments to `ZLOG_DEBUG` include a `HexText` construction. I can't be sure the macro skips evaluating its arguments when debug is off, so probably that formatting happens on every call. I'll read a debug-enabled check once and guard the debug lines with it, in both serialize and deserialize. In serialize I capture the position where `tid_` would go before the conditional write, and log it only when `tid_ != 0`. Otherwise the pointer would refer to the state byte or the inherit flag. Both debug lines then run together after the state byte is written. The order of the log messages stays the same, and the output only changes position relative to the writes.

Edge cases: ids with `file_id` or `path_id` zero must still leave those fields out. `tid_` and `inheritFlag_` keep their 4-byte conditional slots, and the state byte stays last. Deserialization is unchanged apart from the debug guard. It still reads into a copy and assigns it only after every field decodes.

Tests should pin the exact bytes for labels with every combination of zero and non-zero `file_id`/`path_id`, `tid_` and `inheritFlag_`. `serializedBufferSize` must equal the returned length, and `Id::serializedSize` and `toBytes` must agree with the label's encoding. Round trips must be exact, and an undersized buffer must still return 0. A test should also check that the debug lines appear when debug is on, including the tid line only for a non-zero tid, and that nothing is logged when it is off.